Writing the summary workbook for a custom grouping is slow on large data sets. Each item of the grouping is summed with its own query on every selected sheet, so the number of scans over the records grows with items times sheets. The by-code groupings already avoid this. I want custom groupings to produce the same workbook far faster. Every cell must be identical to what the per-item queries give today, in value and in type. That includes fractional sums, whose last digits depend on the order records are added in, and items that match no record.

Today `FillByItems` loops over the items. For each one it prepares `ItemStatement(number, item)`, binds the title, the position as sid, and the low and high codes, steps it once, and writes the row. Sheets 2 to 26 read `dt_data`. Sheet 27 joins `dt_data1` to `dt_data` on c901. So twenty items on twenty-six sheets means hundreds of separate aggregate queries, and each one filters the records again. The by-code path avoids this with `CombinedSums`, which builds one temporary table of aggregates.

I want the same for items. The items go into a temporary table with sid, title, low, high and two inclusive flags. Then a single statement cross-joins that table with the records, groups by sid, and stores every selected sheet's aggregates in one go. Sheet 27 needs its own table because it reads a different join. Each sheet then reads its columns back in sid order. The aggregates need the select list without its trailing from-clause. `CombinedSums` currently gets that by cutting the string at a search text. I'd rather build an `aggregates` field on `SummarySheet` once, next to `selectList`, and use it in both places.

The hard part is matching the old results exactly. Doubles summed in a different order can differ in the last bit. The old statement binds its bounds against c901, so SQLite probably walks the c901 index and adds records in code order. A filter written only with the per-item symbols and flags might not use that index and would then add records in storage order. So I'd express the range as a closed `between` so the index can be used. Then I drop an open end with the inclusive flags. The condition `c901>0` has to stay. Items with no records are the other trap. A grouped select simply has no row for them, while the old query returns one aggregate row: counts of 0 and NULL sums. I'll fill those sids with an aggregate over the same records and a `WHERE 0`, so the types come out the same as before.

Validation has to come before any table is created. A bad symbol must throw `std::invalid_argument` as `ItemStatement` does now, so that code moves into a shared check. Any leftover temporary tables from an earlier run are dropped first. That way a refused grouping doesn't block the next one. An empty item list should produce sheets with no rows.

`WriteSummaryWorkbook` collects the selected sheet numbers and builds the sums once. `FillByItems` then takes the item count and the sums object, and writes rows by position as it steps. The benchmark's header comment should describe the one-pass summing.

The test should compare, for every item on every sheet, the combined row against the per-item statement, column by column, checking both type and value. It should run with all sheets, with sheet 27 alone, and with an unordered subset. The data should be seeded random values with NULLs, answers outside the options, and fractional amounts. Records should be inserted out of code order, plus codes 0 and −3 and a `dt_data1` row with no `dt_data` partner. The items should cover every open and closed bound, a degenerate and an empty point range, a reversed range, an overlapping range reaching below zero, a range with no records, one that only `dt_data1` covers, and a repeated title. The test should also check that a refused item throws and that an empty grouping then yields no rows.